The import's helpers for placing a new host object (finding the host parent a node's object goes under, and naming the object and binding the node to it) are private to the main import source. The upcoming mesh import, which lives in another source file, needs the same transform-creation behaviour: create a transform under the right parent, report a failure, then name and bind. Make this shared so meshes and nulls are placed, named and bound the same way and the logic is not copied.

At present HostParent and NameAndBind sit in an anonymous namespace in this file. HostParent returns the node of the bound parent's dag path, or the null object (so the world) when there is no parent or the parent has no path. NameAndBind names the object after the node's short name and binds the node to its resulting path. CreateNullGeometry does everything inline: it creates an MFnTransform under HostParent, calls perror with "Cannot create Null" if the status fails, then still names and binds before adding user properties and a locator shape.

The mesh import will be in its own file and has to build the same kind of bound transform, so I move both helpers out of the anonymous namespace into qelveskimport. Their declarations and comments go into the shared impl header, which already holds that namespace's inline helpers. I could simply export the two helpers and let each caller repeat the create/perror/bind sequence. Instead I add CreateBoundTransform, which takes the caller's MFnTransform so the caller can keep using it, plus a failure message. That keeps the sequence in one place. I keep the existing behaviour that naming and binding still run after a failed create, and I say so in the header comment, so this is not a behaviour change.

CreateNullGeometry then becomes a single call, with the scene-root and null-node early returns unchanged. The header needs MObject plus forward declarations of MFnDagNode and MFnTransform. A test should confirm that a null under a bound parent and one at the root still end up under the right host object with the node's short name and a bound dag path, and that a locator shape still appears beneath the transform.